Signing a large run of photos is slower than it should be. For every picture, the signing step rebuilds the font at the relative text size, resamples the logo, redraws the styled text layer (outline, shadow, blur) and works on the whole image. Yet the pictures from one camera share a size, and the signature only changes a few rows. I want signing to reuse that work from one picture to the next, and to let a JPEG be signed one band of rows at a time. The output must be byte-for-byte identical to signing the whole picture.

Today `SigneSurPlace` does everything for a single picture, from scratch. It places the text, and when `HauteurTexte` gives a relative height it creates a font with `CreateFontIndirect` and deletes it afterwards. It draws either the plain text or the styled text through `DessinStyle::Texte`. When the logo's wanted size differs from its own, it resamples the logo, through `LogoAlpha::Redimensionne` or `RedimensionneImage`, and frees the result at the end. Nothing survives to the next picture. The drawing also assumes the bitmap is the whole picture, because coordinates come straight from `PlaceTexte` and `PlaceLogo`.

The cost has two causes. The first is repeated setup: the same font, the same resampled logo and the same text layer are rebuilt for every picture of identical size. The second is that the whole image is in play even though only a few rows change. I can fix the first with a per-thread cache that the step keeps and passes in. It holds the last font asked for, the last logo size and the last text layer. The cache is an optional pointer, and when it is missing a local instance keeps the old one-shot behaviour. Ownership of the font and the resampled logo moves into the cache, so the manual `DeleteObject` calls go away.

For the second cause, I split the layout into small helpers that both the drawing and a new row query share. One helper picks the font and scales the style. Another places the logo and resamples it if needed. `LignesTouchees` then reports which rows each layer touches. `SigneBande` draws into a band starting at row `first` by shifting the y coordinates and nothing else. Widths and placement still use the full picture size, so a band draw matches a whole-picture draw. `SigneSurPlace` becomes a band that starts at row 0. Sharing the helpers matters more than anything else here: if the query and the drawing computed placement separately, they could drift apart and leave pixels unchanged at the band's edge.

The row query has to be conservative. For styled text I rely on the area that `DessinStyle` itself reports, so an outline or a shadow offset up or down is included. Plain text is harder. The glyph ink can rise above the ascent or fall below the box, so I take the union of the box and the ink bounds with a 2-pixel margin for antialiasing. When `vertical` is 1, the text sits above its point, so the height of the placing font is subtracted. The ranges are clamped to the picture's rows, and empty ones are dropped: text placed far outside the picture yields nothing. The text and logo ranges are then sorted and merged when they overlap, since the logo may lie over the text.

Several things still need checking elsewhere. `DessinStyle` needs `Zone` and a `Texte` that takes a cached layer. `Style` needs `Proportionne` so the effects follow a relative font, whereas today the unscaled style is used with the scaled font. The header declarations change, and the signing step and the JPEG path must be wired to call the row query and sign each band.

The test should sign a JPEG both ways and compare the bytes, over every way a layer meets the edges. That includes text top, bottom and centred, text cut by the bottom or the right, text fully outside, an opaque box, a large relative size, and outlines with shadows cut at the top and bottom. It also includes a logo alone, a logo over the text, and a relative, half-opaque logo cut at the bottom.